The test helper type that describes a level's setup (start money, an unlabelled string that every test leaves empty, and a to-do script) goes under a name that no longer fits how the level code and its data describe these values. Level tests and running-game tests build their fixtures with this helper through `WriteLevels`, so the old name shows up wherever a level is configured for a test. The helper should carry the agreed name across every test that uses it, with the same fields and the same behaviour. Tests should keep compiling and asserting exactly what they assert now.

Today the level tests call `WriteLevels` with a level count and a map from level index to a `testing::LevelSpec` built from three values. The first is a number: 1 or 1000. The second is a string that every call here passes empty, and its meaning is unclear from these lines. The third is a to-do script such as "1 hut" or "hut 2". The running-game test for decade buildings uses the same helper with "1 decadebuilding". The helper probably lives in a shared test-support header, so its name reaches into several test files.

The need is a naming one. The helper's type is being called `LevelSetup` instead of `LevelSpec`. As far as these call sites show, the field order and aggregate construction are unchanged, since every call keeps the same three values in the same positions. I am therefore not touching what the tests check. I am only making them refer to the type by its new name.

I could leave an alias so old spellings keep compiling. That would keep both names alive and invite drift, so I will update every use instead. Every use also has to change together: the declaration in the test-support code, where `WriteLevels` takes the map, and every `testing::LevelSpec{...}` brace initialiser. That covers the level tests for starting values, level-over payouts, attractivity stars, to-dos and faulty scripts, and the running-game decade-building test. Other test files may use it too, so I still need a project-wide search for the old name.

There is no new behaviour to pin down. The existing tests are the check, and they should compile against the new name and assert exactly what they did before. The faulty-script test still expects `Start(2)` to throw `vux::Exception` and the level index to stay at 1. The expert-point test still relies on the 1000 value being honoured. If any test changes outcome, the edit was more than a rename.